Without a usable audio device, sounds are driven by a background thread running in wall-clock time. Tests cannot pin when a sound ends, and runs do not repeat exactly. Sounds should instead advance with the platform clock, so a fake clock makes playback deterministic.

Today, when SDL gives only the dummy driver or the device will not open, OpenOutput starts a thread, SilentSink. It renders kPeriodFrames at a time and sleeps until a steady_clock deadline. The only test can say no more than that a 50 ms sound stops within 5 seconds and takes at least 20 ms. Timing depends on the scheduler, and it ignores platform::GetClock, so a fake clock has no effect. I will drop the thread. The sink becomes a pull: it records the clock time at open and the frames mixed so far. Before the game thread reads or changes a voice, the mix is brought up to the clock's time and discarded. That is why the mixer needs a Hold() that pulls before taking the lock, and PullSilentSink must never run with the lock already held. I am keeping a worker thread that reads the fake clock out of the design, because it would still race.

There are edge cases. A long stall should not mix minutes of audio, so catch-up is capped at 2 seconds. A sound that ends exactly on a render boundary must still count as ended, so voices get a finished flag in place of "produced fewer than asked". Output kind becomes atomic, since it is read from several threads. In this header I only reword the comments to describe clock pacing. The test should cover three things: a 50 ms sound still plays at 49 ms, with its position checked exactly; it stops at 50 ms; and after a 60-second stall a looping sound is still playing.